The /stats endpoint and the live-stats tick read the navigation counters from the database twice for every fragment: once before rendering and once more while rendering "stats.html". That doubles the load on each tick. If the second read fails, the page can still render with missing figures. Each fragment should read the counters in a single pass, and a failed read should produce an error rather than a page.

Today `stats()` and `live_stats_fragment()` call `populate_nav_stats(context)` themselves and then call `render_template("stats.html", context)`. `render_template` acquires a pooled connection and runs `populate_nav_stats(context, *conn)` again. That second pass catches `db::DbError` and only logs it, which suits ordinary pages but lets a stats fragment render without its figures. I don't want to just drop the callers' own pass, because then failures would be swallowed. I also don't want to skip nav stats inside `render_template` for stats.html, because the template still needs the renderer's keys.

My plan is to move the body of `render_template` into a private `render_with_figures(name, context, figures_required)`. It lets `DbError` from `acquire()` propagate, and it rethrows a counter failure when `figures_required` is true. `render_template` wraps it and keeps mapping `DbError` to a 500, so ordinary pages behave as before. A new `render_live_counters()` renders stats.html with `figures_required` set and lets errors throw. Both callers catch them: `stats()` answers with a 500 text response, and `live_stats_fragment()` returns nullopt. A test should count logged statements on each route and expect the same number as one `populate_nav_stats` pass. After dropping the pauses table, it should expect a 500 with a text/plain body and a nullopt tick.